The power-cut tests repeat the same replay-and-cut loop three times: once for the main cut test, once for the recovery-cut-short case nested inside it, and once for the other layouts test. Each copy does its own stepping, landing loop, trace message and early stop on failure, and the copies have already drifted apart; the other-layouts trace leaves out the total call count. I want that walk written once and shared, with every cut labelled the same way, and with the same states visited and the same stop at the first failure as today.

Each of the three loops builds a Replay from a starting Files and a recorded event list. It steps once per cut after the first, asks CutNow for every landing in a list, checks the resulting disk and returns as soon as gtest reports a failure. The main test and the recovery loop call fresh() first to skip disks that were already seen, and count states and recoveries. The other-layouts test checks every disk and uses a shorter landing list. The recovery loop runs for rcut < again.size(), while the other two run to cut <= events.size(), so their cut counts really do differ. The traces differ as well: the other-layouts one prints "cut after call N, landing L" without "of M".

I'll write one helper, ForEachCut. It takes a label for the trace, the start Files, the events, the number of cuts to try, the landing list and a callback that receives the cut disk and its Land. Passing the count in, rather than having the helper work it out, keeps the recovery walk one cut shorter exactly as it is now. The callers pass events.size() + 1 or again.size(). The callback needs the Land because the main test only runs recovery from Land::Kept disks that still have a journal. The helper sets SCOPED_TRACE with "What after call cut of N, landing L", so the other-layouts trace gains the total like the others. It returns after any landing that leaves a failure.

I could have made the helper a template over any range of Land, so the constexpr array kLands and the local lands array could stay as they are. A plain const std::vector<Land>& is simpler to read. It costs only turning kLands into a const std::vector and the other-layouts lands into a vector too, and neither is used anywhere in a constant expression.

Control flow is the part that needs care. Inside the loops, continue becomes return from the callback, which skips to the next landing as before. The old failure return left the whole test at once, from however deep it was nested. Now a failure in the inner recovery walk stops the inner ForEachCut. The outer callback then returns, and the outer ForEachCut sees HasFailure and stops too. The test body still sits inside an outer loop over its scenarios and layouts, so each test needs its own HasFailure check and return after the walk, or it would go on to the next scenario. HasFailure is test-wide, so it also catches failures from Check inside the callback. The SCOPED_TRACE of the outer cut is still in scope while the recovery walk runs inside the callback, so a recovery failure still reports both cuts.

Nothing else should change. WriteFiles and the Record of a fresh OpenPak stay inside the outer callback, and the states and recoveries counters are captured by reference and printed as before. Cut 0 is still the state before any call, which the helper's comment should say, along with the stop at the first failure.

No new test is needed, because this is a pure restructuring of test code. What matters is that the existing runs are unchanged. The printed count of states and recoveries should come out the same as before, which shows the same disks are visited. A deliberately broken Check should still stop at the first failing cut, print the label and the "of N" count in its trace, and end the test rather than moving on to the next scenario.